Tests can read one value at a time from a database file, but they cannot capture everything a file holds. I want a way to get all stored values across every table in one go, so a test can compare the whole file before and after an operation.

Today the helper file offers runSql to apply statements and querySingle, which returns the first column of the first row of one query. To check that an operation changed nothing it shouldn't, or changed exactly what it should, a test would have to know every table and column ahead of time and query each cell separately. What I need is a snapshot: every value of every table, in a form two snapshots can be compared with.

I'll build it on withConnection, as querySingle is. It walks database.tables(), selects rowid plus all columns, and keys each value as "table/rowid/field". Putting them in a QMap gives a stable order, so a failed comparison is readable. Values are rendered as text, and NULL becomes the literal "NULL" so it differs from an empty string. Tables that fail to query are skipped. That probably includes WITHOUT ROWID tables, which is a limit worth noting. The header needs QMap and a comment on the key format. A test should check the key shape, the NULL marker, and that two identical files produce equal maps.